Arcs in schemes are drawn with their end rays measured in device pixels. At some zoom levels the ends drift, and an arc whose ends are close can collapse into a full ellipse once both ends round to the same pixel. Scheme objects also need the platform's exact arc angles so their bounds match what is actually drawn. Both need fixing.

Today arcAnglesForQt sits in the Qt painter helpers. PainterDc::arc calls it with the device box and the device-mapped start and end points. Because the rays are rounded to pixels first, two nearby ends can land on the same pixel. The angles then come out equal, and the function returns a span of 5760, the whole ellipse. The angles are taken in the ellipse's normalised space, so they do not change under any mapping that scales both axes positively. So when the window and viewport extents have the same sign on each axis, I can compute them from the logical box (normalised with min and max) and the logical points. When an axis flips, I keep the device computation.

I am moving the declaration and the implementation into the platform dc header and source. That way TShemArc can call the same function from CalcBounds, with no Qt dependency, to work out which ellipse extremes the drawn arc passes. The source needs cmath and numbers. Tests should pin down the following. Equal rays give span 5760, and every span stays in (0, 5760]. Start angles wrap into [0, 5760). A point at the centre counts as east. Close logical ends keep a short span at low zoom.